On small screens the settings dialog's pages can scroll sideways as well as down, even though the screen is wide enough to show a page's full width beside the vertical scroll bar. Pages should only ever scroll vertically, so nothing sits hidden off to the right.

The small-screen test already opens each settings page under a title bar and checks that there is room for a frame and that OK and Cancel are on screen. It says nothing about horizontal scrolling. The page control is wrapped in a scroll area, probably two parents up, with a viewport in between. When the vertical bar appears it takes width from the viewport, so content sized exactly to the dialog overflows and a horizontal bar shows up too. The cause is probably that the dialog's width, or the scroll area's minimum width, is computed without reserving room for the vertical scroll bar. That sizing code still needs a look. I'd rather widen the dialog by the bar's width than turn the horizontal scroll bar policy off, because turning it off would only clip the content.

The test should pin down, for every page, that the scroll area's horizontalScrollBar is not visible. Layout and scroll-bar visibility update lazily, so it has to call processEvents first. It should also assert that the grandparent really is a QScrollArea, so a change in the widget structure fails loudly instead of crashing. The failure message should include the page and the dialog width, which makes a regression easy to diagnose.